Reading INI does not follow configparser. A dot inside a key splits it into nested tables, although configparser takes the dot as part of the key's name. A file whose section "[s]" holds a key "a" next to a section "[s.a]" fails, or reads differently depending on which section comes first. The writer also falls back to dotted keys for some tables, which a faithful reader would not split again.

Keys should keep their dots and dotted section names should still nest. Any clash should be settled the same way whatever the section order, and every tree the writer accepts should round-trip.

Today DecodeIni gathers every key into one flat map under "section.key", with the "default" section counting as the top. It then hands the map to Nest, which splits every dot. That drops the line between a section's dots and a key's dots, so "[s]" with "a.b = 1" reads as s → a → b. A key "a" in "[s]" beside a section "[s.a]" becomes both a value and a table under s. Whether that errors or not is up to Nest and possibly the order of the lines. configparser sees two unrelated sections and a key named "a.b", and I want our reader to agree on what the names are.

So I will keep the keys per section while parsing: a map for the top and a map of maps keyed by section name. The top map also takes "[default]". Continuation lines keep working through the same slot pointer into whichever map is current. After parsing, a key's dots are never split. A section name is split on dots so that the tables the writer writes still nest. The exception is when a dotted beginning of the name, or the whole name, is itself a full "section.key" name of some key, counting top keys as bare names. Then the section stays whole at the top, under its undotted-away name. I build the set of all those full names before placing any section, so the choice cannot depend on section order. That was the weakness of the old, incremental nesting.

Nesting by hand also means checking depth myself. A section name with many dots could build a tree deeper than the JSON limit, so I compare the path length against json::kMaxNestingDepth and refuse anything past it. Clashes that remain get the message "key … is both a value and a table". One case is a path step that already holds a non-table. Another is a top key "a.b" next to a section "[a.b]", which stays whole and lands on that string. A third is a section key that collides with a table a deeper section already made there.

The writer has to change with the reader. It currently writes a table as a section only when IniSection accepts its path. Otherwise it puts the table's values into the top's section as dotted keys, and it refuses an empty table there. Under the new reader those dotted keys would come back as single names, so the tree would not survive. Instead, the top's values go to "[default]" and every table that has values, or is empty, gets its own section named by its dotted path. A table holding only tables needs no section. If IniSection rejects the path, probably because it would not read back as that section, the writer now fails with "table … cannot be written to INI" rather than falling back. Keys are checked with IniKey as written, without a prefix.

The header comment should say that INI keys keep their dots. I also need to include <set> and the JSON limits header.

Tests should pin down the following. A dotted key inside a section reads as one key. "[s]" with "a" plus "[s.a]" yields "s" with "a" and a top-level "s.a" table, the same in both section orders. Nested tables are written as "[a.b]" sections and read back unchanged. A dotted top key clashing with a same-named section is reported. Too many dots in a section name are refused. The existing INI cases, such as values past a double's range staying as text under "[default]", still pass.